When an archive file is damaged or is not an archive at all, the reading tools report "Не удалось прочитать файл «…», запись N: Invalid numeric input". That is a raw parser message with a record count, which tells the user little. The user should instead be told that the file is not an archive or is damaged, and which line broke and why. A file that simply cannot be opened should still get the plain "could not read" message.

Right now every read failure gets wrapped the same way. The export path builds "Не удалось прочитать файл «%1», запись %2: %3" from the record count and the exception text. The recording-stats test only checks that the message contains the file name and starts with "Не удалось прочитать файл". For a file with a malformed value, such as bad.prv with "12,5" on line 5, the result reads like an I/O problem and leaks "Invalid numeric input". I want one shared helper, ArhReadErrorText. If the exception is a text-format error from the archive parser, it produces "Файл X не является файлом архива или повреждён: строка N - ожидалось число.". Otherwise it keeps "Не удалось прочитать файл «X»: …". Checking the exception type is better than branching on where the error happened, because a missing file and a corrupt file can both fail while the reader is being constructed. The stats code probably needs to switch to this helper as well. Otherwise it keeps its own wrapping.

Time-out-of-range errors should name the source line, via RecordLine, rather than a record index. The test should pin the exact prefix for both cases: the full not-an-archive sentence for bad.prv, and "Не удалось прочитать файл «path»: " for missing.prv. A prefix check is enough there, because the OS reason after the colon varies. The two separate checks for the file name and the message start can then be merged into one.